When a report run keeps its thumbnails beside the workbook, only the workbook is opened for the user. They then have to hunt for the thumbnails folder by hand. After a successful run, the kept folder should also be shown, after the workbook. When thumbnails are not kept, nothing extra should open.

Today createXLSX moves the thumbnails beside the destination when asked and records the result in outcome.thumbnailsFolder. It then calls host.openFinishedReport and returns. The host interface already declares openThumbnailsFolder with an empty default body, but the run never calls it. I'll call it right after openFinishedReport, and only when outcome.thumbnailsFolder is non-empty. That empty check matters: a run where keeping was asked but the folder ended up dropped leaves it empty, and it must not open anything. The header comment on createXLSX needs to say the host opens the workbook and then the kept thumbnails' folder.

I'm also making openThumbnailsFolder pure virtual. With a silent default, a front end that forgets to override it would just do nothing, and no one would notice. Because of that, every host implementation, including the test doubles, needs an override, and a desktop-less host can give an empty one. In KeptThumbnailsGoBesideTheWorkbook, the recording host should capture the exact order: the destination path first, then the numbered folder. In the dropped case it should record only the destination.